Every dialog wires its buttons and list views to handlers by hand, wrapping each slot in plat::guarded so that exceptions are reported instead of escaping into Qt's event loop. The servers dialog goes further and has its own small member-pointer helper for this. We want one consistent, short way to connect a signal to a guarded handler across all forms. That cuts boilerplate and makes it harder to forget the guard when adding a connection.

Right now TServersForm's constructor defines a local `handler` lambda. It takes a pointer to a TServersForm member function and returns a closure that calls it inside plat::guarded. It uses that for ChangeButton, AddButton and RemoveButton clicks and for the ServerListview selection-changed and double-click signals. Other forms spell the same wrapping out inline as `[this] { plat::guarded([&] { X(); }); }`. So the pattern exists in two shapes and repeats everywhere. The fix is a shared plat::ConnectGuarded that takes the sender, the signal, the context object and a plain callable, and does the guarding itself. Each call site then passes a simple lambda such as `[this] { UpdateButtons(); }`.

I'm choosing that over keeping a member-pointer helper. A helper tied to member pointers only fits zero-argument methods of one class. The options dialog's currentItemChanged handler needs the QTreeWidgetItem* argument, and the options frames connect free std::function callbacks, so a callable-based helper covers all of them. itemDoubleClicked still goes to a handler that takes no arguments. ConnectGuarded probably has to accept lambdas with fewer parameters than the signal, just as connect does, and I need to check that it compiles for both cases. OkButton and CancelButton keep connecting straight to accept and reject, because those calls don't need guarding. A test should confirm that an exception thrown from one of these handlers is still caught and reported, and that each signal still reaches its handler.